The solid Earth tide object can only be used one way today: set the station, set the Sun and Moon, then ask for the displacement. That last call writes internal state, so one object serves one caller at a time, and all the work that depends only on the epoch is redone for every station. I need to evaluate many stations at each epoch, from several threads at once, with the epoch-only work done once and shared. The results must match the existing call to the last bit, and nothing may allocate.

At present GetDisplacement runs a template Displacement<PolynomialSinCos>. It calls ST1INPHASE, which writes FAC2SUN, FAC2MON, FAC3SUN and FAC3MON into members. It then calls ST1IDIU, ST1ISEM and ST1L1, each of which leaves its result in the member DXCOR through SetCorrection. After that it sets T from the epoch, finds the step-2 angles with AnglesAt<Trig> and runs both STEP2 bands on them. Even if the station, Sun and Moon were supplied as arguments, the mutable T, the factors and DXCOR would still rule out concurrent calls on one object. The step-2 angles and their phasors depend only on the epoch, yet each station recomputes them.

My plan is to split the work by what it depends on. The first part is a value holding everything one epoch shares: T, the hour angle of the mean Moon (reduced by fmod), S0, and the PHASE table of cosines and sines for m = -3..3 of S, H, P, ZNS and PS. A static TermsAt builds it from the mjd. The second part is a const Displacement that takes those terms, the unit vectors and distances of the Sun and Moon, and this object's station terms, and writes only its output. Underneath it go pure private steps that return xyz: InPhase, OutOfPhaseDiurnal, OutOfPhaseSemidiurnal, LatitudeDependence, Diurnal and LongPeriod. The scale factors travel between them in a small Factors struct instead of members.

I could make GetDisplacement itself thread-safe, or keep the Trig template and add const overloads. Neither removes the per-station epoch work, and the template exists only to carry the library-sine reference path. That reference belongs in test support, which is where the other files take it now: a reference_model header that evaluates each constituent from its own argument. So I drop GetDisplacementLibrarySinCos, AnglesAt, Step2Angles and the Trig parameter. The polynomial sine and cosine becomes the only path. I will check whether SinCosFewTurns, the two Trig structs and the SinCos using-declaration are still referenced once they are gone.

GetDisplacement and the ST1*/STEP2* member versions stay, because callers and tests use them. They must give exactly the bits the new path gives. The cleanest way is probably for the member steps to call the pure ones, pass MemberFactors(), and store the result in DXCOR. Then there is only one copy of the arithmetic. The order of the additions has to be identical on both paths, with the corrections added to the in-phase part in the same sequence. Otherwise extended-precision rounding will differ and the "same bits" promise breaks. The private TermsAt(eph, centuries) overload lets the tests force a chosen T, as SetT does now, and still get consistent terms.

Some behaviour needs care. Displacement still does not check the station was set; that becomes the caller's contract, documented next to the existing one. TAU now lives in the terms, so the diurnal band reads the epoch only through them. The header's usage comment needs two paragraphs, one per way of use, and it must say that neither way allocates. Phasor and EpochTerms become public because callers hold the terms. The test access class gains entries for the new private pieces and moves into a shared support header, tide_access, so that several test files can use it.

The tests should pin down four things. First, Displacement with TermsAt must equal GetDisplacement bit for bit over random epochs, stations and body positions. Second, the pure steps must match their member counterparts, factors included. Third, concurrent calls from several threads on one object must give the serial results. Fourth, the allocation counter must read zero across a run of epochs on the new path. The existing accuracy test against the reference, now going through the reference_model support, should keep passing within its print-precision tolerances.